When a FIFO sits at the single-instance lock path, the startup check hangs: opening the path waits until some process reads the FIFO, so the program never starts and never reports anything. It should refuse such a path at once, with the usual "lock file refused" message, whether or not anyone reads the FIFO, just as it already refuses directories and files that are not the user's.

CheckSingleOn opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, and only then calls Acceptable, which rejects anything that is not a regular file owned by us with one link. That check never runs for a FIFO, because a write-only open of a FIFO blocks until a reader appears. The log writer already handles the same case with O_NONBLOCK, so I follow it. With O_NONBLOCK, a FIFO that nobody reads makes the open fail with ENXIO. I treat that errno as a refusal rather than a generic open error. A FIFO that does have a reader opens, and Acceptable then rejects it. The refusal message is now needed in two places, so I put it in one small helper.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the locking that follows behaves as before, and I report failure if that call fails. The header comment should describe the non-blocking open and the FIFO case. The RefusedFiles test should plant a FIFO and expect a refusal both without a reader and with one open. The child harness also has to kill the child when no answer arrives in time, so a regression shows up as a failed test, not a stuck run.